ASParticleSystem, DisplayObject and SoundChannel each count their own live instances by hand, with a private static counter bumped in the constructor and destructor. The same boilerplate is repeated in each. I want one shared way to count instances. liveCount() must keep working for leak hunting.

Today, in this file, ASParticleSystem has an anonymous-namespace liveEmitters() holding a static std::int64_t. The default constructor increments it, the destructor decrements it, and liveCount() returns it. DisplayObject and SoundChannel copy the same pattern. Only the constructors written out by hand increment the counter, while every destruction decrements it. Any copy or move made through an implicit constructor, where the class allows one, would probably let the count drift. I plan a small counting member, templated on the owning type, that does the bookkeeping in its own constructors and destructor. Marked [[no_unique_address]], it should add no size.

With the counter moved into that member, the hand-written constructor, destructor and liveCount body go away here. liveCount becomes an inline forwarder in the header. The implicit destructor stays virtual through the base. Dropping the user-declared destructor may re-enable implicit move operations, which is worth a check. A test should create, copy where allowed, and destroy instances of each class, then check that liveCount returns to its starting value.